The tests for the setup stub spell out the message-box texts inline. They switch between the English and Chinese strings with their own check on the system language, and each test file keeps its own copy of these literals. When a wording changes or a string is mistyped, the tests can drift apart from each other and from the product without anyone noticing. The expected user texts should come from one place, and be checked against the product's text table in both languages. The bare-stub run should also assert the exit code the stub really returns: it has no payload, so unpacking fails.

At the moment the setup-messages test defines a local `Chinese()` helper that compares `GetSystemDefaultLangID()` with 2052. `Caption()` returns either the Chinese caption or "Pelmo Setup". The second-instance and running-updater tests hard-code their message texts in both languages. The password-dialog tests do the same through their own `T(en, zh)` helper. Each of these files has its own copy of strings that the product already holds in its `UserTextIn` table. If one copy is mistyped, that test fails or passes against its own copy, and nothing checks the copies against each other.

I want a single shared table of expected texts, with an id, the English and the Chinese for each entry. A lookup `pt::Expected(index)` picks the language for the running system. Each test then names the text it expects, such as `EXP_SETUP_CAPTION`, `EXP_SECOND_INSTANCE` and `EXP_UPDATER_RUNNING`, and no longer needs its own language check or `Caption()` literal. I could compare directly with `UserTextIn` from the product instead, as the gates test does today. That would make the tests agree with the product by definition, so they would no longer check the wording at all. Keeping independent literals, plus one test that walks the whole product table against them in both languages and requires the counts to match, checks each wording exactly once and keeps it in one place.

The bare-stub run in `SetupRun` currently expects exit code 0. The stub carries no payload, so after passing the gates it fails to unpack, and it returns the stage's error number, 352. I rename that test and assert 352, while still expecting no message box and the log lines it already checks. The end-to-end helper `ExpectQuietEnd` needs the same kind of change: it should take an expected exit code, 0 after an install, and the failure cases should pass their error codes. The planted-link case should pass 351.

Edge cases: the Chinese run must really be Chinese. Otherwise every `Expected` call quietly falls back to English and the run passes without testing anything. The language test should therefore assert the language ID requested through an environment variable, when one is set. The gates test can also cover the low-space box next to the not-admin box, because Wine always runs us as administrator with room on C:. It must release the instance event between the cases.